The polar chart demo form has no way to try the chart's crosshair snapping or its view history. Users should be able to switch snapping to data on and off, and step back, forward and home through views, all from the popup menu. While the crosshair snaps, the radius and angle read-outs should show the snapped data point rather than the raw pointer position.

Today the form's popup menu only offers pan, zoom, label dragging and reset. PCMouseMoveInChart always writes the raw rad and phi from the pointer into NLabRad and NLabPhi. The chart probably already offers snapping on crosshair 1 (SetSnapToData, SnappedIndex, PosRad, PosPhi) and view history (ViewBack, ViewForward, ViewHome), but the demo never reaches them. I add four menu items after a separator: a checkable snap toggle, plus Back, Forward and Home View. The header needs the new members and one helper, showCrossHair1.

I keep the read-out logic in that single helper and call it from the toggle, from OnCrossHairMove and from the mouse handler. That way the three paths cannot drift apart. The helper does nothing unless snapping is on and SnappedIndex is zero or more. When snapping is on but nothing has been hit, the mouse handler falls through to the raw values as before. I call SetPosition before checking the index so the snap result is current. A test should pin down three things: with snapping on and a hit, the read-outs show the data point's values. With no hit, they show the pointer. Turning the toggle on refreshes the read-outs right away.